When a directory tree is bind-mounted into itself, a recursive check (-r) walks down into the same directory again below itself. With -r -u, that second pass runs into the run's own lock on the same checksum file. Recursive checks should notice when a directory comes back below itself, report it as a file system loop, skip it, and leave the exit status to depend only on the checksum files that were actually checked.

Today tree_walk::next opens each subdirectory and hands it to enter. The only trouble it skips there is ELOOP, for a name that has turned into a symlink. A bind mount is not a symlink, so t/a/loop looks like an ordinary directory whose device and inode match t. The walk descends into it, lists checksum.zura a second time and, under -u, tries to take the lock it already holds. My plan is to fstat the freshly opened fd and compare its st_dev and st_ino with each entry on stack_, which are the directories on the way down. On a match I close the fd and return a new walk_item kind, loop, whose path has the trailing slash removed. I am choosing the ancestor stack over a global set of seen directories on purpose. A directory reached twice through separate binds that sit side by side is not a cycle, and walking it twice does no harm.

The consumer has to treat loop like none and error in that it notes the path and sets real to false. The difference is that it sets usable, so "file system loop" goes to stderr without counting as a failure. The test creates a private mount namespace with unshare and binds t onto t/a/loop, and it skips when that is not allowed. It checks the exact stderr line, the summary and status 0 for -r and for -r -u --quiet, with both -j 1 and -j 4, because parallel runs use the same walk.